Opening a lottery whose stored data is bad gives errors that do not say what is wrong, and some bad values slip through. A text, a fraction or an oversized number in a draw or definition column can turn quietly into some other number. The messages should name the 期号, the column, the value and the allowed range, and say whether a value is empty, not a number, not whole or too long. A non-lotto type should be refused as digit-type or as unknown. Opening should also still work while another program is writing to the database file.

Today loadlottery always opens a Transaction around the draw count and the trim, even when the table holds no more than kMaxDraws rows. That transaction probably takes the write lock, so if another program holds a write lock on the same file, opening the lottery fails even though nothing needs deleting. After the trim, DrawCursor::open reads each number with st.integer(k) and casts it to int. verifyDraws then walks the cursor and checks each number against caisum or housum. Its message gives the 期号, the value and the range, but no column.

That integer read causes the wrong behaviour. A text like 'abc' or '' becomes 0. A real like 3.5 becomes 3 and passes the check. 4294967297 casts to 1 and is accepted as a valid number. The 期号 check lumps a ten-digit issue in with non-digits under "不是数字". The definition numbers (彩票类型, 号码总数, 选择号码数) probably go through the same kind of silent integer conversion, which still needs a look.

I will give Statement a wholeNumber(col, what) that accepts an integer, a real with no fraction, or a text of digits. For NULL or empty text it throws a new ConversionError, derived from DatabaseError, saying "为空". A non-numeric text gets "不是数字" and a fraction gets "不是整数". Each message starts with the `what` label. Checking inside the cursor, while the raw row is still at hand, is better than keeping verifyDraws as a second pass. After the cast the original value is already lost, so a later pass cannot tell 'abc' from 0 or 4294967297 from 1. So DrawCursor::open takes a span of per-column limits instead of a count. It reads the 期号 through a helper that separates empty, non-digit and more than nine digits ("太长"). A number helper labels each value "第 N 期第 k 列的号码" and range-checks the full 64-bit value before narrowing. loadlottery builds the limits, caisel entries of caisum followed by housel of housum, and drops verifyDraws. In the catalog reader, definition numbers go through wholeNumber plus a check that they fit in int, reporting "超出范围" otherwise.

For the lock, I count first without a transaction and open the Transaction only when the count exceeds kMaxDraws. Inside it I count again, since the other writer may have changed the table in between. I keep the existing excess > 0 guard on the delete. A brief foreign lock during an actual trim should just be waited out, which relies on the connection's busy timeout; I still need to confirm how that is set.

loadlottery should also clear hisbian, bianperm and bianrank, because a transformed mapping belongs to the history it came from. The openlottery refusal of non-lotto types needs a message that says 数字型 for type 1 and 未知 for others such as 2 and -1. It must also stay in place before any state changes.

The tests need to pin these down. Opening succeeds while another connection holds an uncommitted immediate write and exactly kMaxDraws rows exist. With one extra row and a writer that commits after about 100 ms, open does not throw and the oldest draw is trimmed. For definitions: 'abc', '1x', 0.5 and 4294967296 in 彩票类型, and texts in the other two columns, each raise ConversionError naming the lottery and the value. For draws, each case checks its message pieces: out-of-range front and back numbers, zero, beyond 32 bits, text, a real, NULL, empty text, a bad 期号, a 期号 with a letter, a ten-digit 期号 and a NULL 期号. In every failing case no lottery is left open and the connection is closed.